When the converter runs in the sandboxed helper process, there is no way to learn how many bytes a write would produce before writing it. Users want a size estimate for the current settings, with nothing written, that works the same way through the helper as it does in-process.

Right now HelperServer::Serve handles Begin, Watermark and the other operations. Every reply has the same shape: the ok flag and a zero in the integer slots, then the error text, the image info bytes, the probe text, and the lockdown text when the request was Begin. The in-process converter is gaining EstimateBytes, which builds a tile mosaic of the image and writes nothing. The remote side, RemoteConvert::EstimateBytes, sends a new Estimate request carrying its thread share. It expects the byte count back in the reply's third integer, Int(2), and clamps negative values to zero.

So I add a case for HelperOp::Estimate. It applies the thread share from Int(0) the way other compute-heavy operations probably do, then calls converter_->EstimateBytes into a local uint64_t. I'd rather not add a new reply field, so the value goes into the third integer of the existing reply as int64_t. That local starts at zero, so every other operation still answers zero there and the remote side reads no stale value. Values above INT64_MAX would wrap to negative and get clamped to zero by the client. A test should check that an Estimate round-trip matches what the in-process estimate gives, and that a failed estimate reports zero.